UI test scripts can click, type, press keys and focus controls, but they cannot act on text views. They cannot set a selection range, run an edit command such as cut, copy or paste, or scroll. Scripts need these actions so that text editing and scrolling can be tested end to end.

The script header's Verb enum currently covers the action verbs plus expect-text, dump and snapshot. Step holds one number, a by_number flag and a key. A selection needs two offsets, so I'm adding number2 for the end offset. An edit command needs a UInt32, so I'm adding a command field. The parser in the shapes table gets an M kind for the second number and an E kind for the edit word. That means the header must declare edit_command so the parser can turn undo, redo, cut, copy, paste, clear and select-all into a command, with 0 for an unknown word.

I'm keeping the work in a single play_text_step in Script_Text.cpp rather than adding three cases to the general player. It can probably reach the hosted text through the new txn helpers, hosted_in and scroll_lines. An edit step names no control, so it acts on the window's focus. A control that hosts no text should come back as a status with a message. Tests should cover parsing, including the error for an unknown edit word, and a select, edit and scroll sequence checked through the dump's sel= and scroll= output.